Dumping a large decrypted INI file uses more memory than it needs to. The parsed document is still held while the rendered output is printed and converted for the console. In plain line mode, the output string also grows in steps, so it briefly holds its old and new copies together. Peak memory should stay closer to the size of the text itself. This matters because the text may be a secret's plain form and files can be big. The output must not change.

Right now the Dump command parses the checked text into an IniDocument that lives for the whole Run. It then renders into result and calls PrintBytes or PrintText inside each branch. The document therefore sits in memory beside the rendered result while printing happens. PrintText probably also makes a converted copy, so that is one more copy on top. In LinesOut, text_ starts empty and grows by appends, and every reallocation briefly holds the old buffer next to the new one.

I'll put the document in its own block so it is destroyed before printing. I keep the text size first, because text is moved into FromBytes. Printing moves out of the branches into one call after the block: PrintBytes for json or env, PrintText otherwise. That matches what each branch chose before. I could instead clear the document by hand, but a scope is simpler and holds on every path.

For LinesOut, I'll give it a constructor that takes the text's byte count and reserves text_bytes plus half of it. Each pair's line adds two tabs and maybe "duplicate". The INI form has "[", "]", "=" and CR LF, so one and a half times the size should usually hold everything without growing. It is a guess, and if it falls short the string still grows correctly. Result is still wiped on exit by WipeOnExit, and the status flow stays the same: a parse or render failure skips printing and goes to inv.Fail. Tests should check that json, env and line output stay byte-identical, including duplicate pairs and an empty file. They should also check that a parse failure still prints nothing.